The `core` folder holds too many unrelated things. It has the low-level helpers, but also the command-line front end, the headless runner, and the recording reader and writer. Code that only wants the game's version string has to include the command-line parser to get it, and the recording code sits beside things it has nothing to do with. I want the app-level pieces, the replay file format and the version string each in a place that matches what they are. The aim is that dependencies read honestly and that tests stop pulling in command-line code they never use.

Right now the headless replay test includes `core/HeadlessRun.h`, `core/CommandLine.h` and `core/RecordingWriter.h`. It calls `fyr_gd::CommandLine::gameVersion()` wherever it needs the version string. It needs that in `levelHeader()`, in the hand-built version-2 recordings with one map hash, and in the expected refusal message for a recording from another version. The only reason this test touches `CommandLine` at all is that the version lives there as a static member. That coupling is the thing to break. A recording header and a refusal message care about which build of the game is running, not about how arguments are parsed.

I'm splitting things by role. The headless runner and the command-line parser are application entry points, so they go under `app/`. The recording reader and writer form the replay file format, so they go under `replay/`. The version string moves into its own header as a free function, `fyr_gd::gameVersion()`, reached through `core/GameVersion.h`. I prefer a free function in `core` over keeping it on `CommandLine` and just moving the header. Otherwise anything under `replay/` that stamps a version would have to depend on `app/`, and that is backwards. `core` should stay at the bottom of the stack.

In this file the job is mechanical, but it has to be exact. The include of `core/CommandLine.h` goes away entirely rather than being re-pointed, since nothing here parses arguments any more. The call sites switch to `fyr_gd::gameVersion()`, and the expected message now fits on one line. The message text itself, "recording: the recording was made by quagmoor 0.9.0, this is quagmoor " followed by the version, must not change, because the test pins the exact wording users see. The same renames also have to reach the map-hash test, the command-line test, the recordings support test, the reader fuzzer, the recording reader test and the recorded-replays test. The build lists and any other includes of the moved headers probably need a look too.

No behaviour should shift, so the existing tests are the check. The refusal cases must still name the other version and the other map word for word. The old one-hash format must still replay to the same JSON as a current recording. The recorded replays must still end as recorded. If any of these fail after a pure move, something other than paths changed.